On Windows, Pelmora forgets its counters' state on every restart: the state file is never written, and nothing says so. It should be written and found again after a restart, including on machines already run with the current version.

The Windows program builds the state path with LocalFolderPath("counters-" + program), which uses backslashes. CounterStage::Flush looks for the parent folder with rfind('/'). On a backslashed path that finds nothing, so substr returns the whole path, and make_folders creates a folder at the state file's own name. replace_file then fails, and the empty catch hides it. I'm making Flush split on either slash and skip make_folders when there is no parent. It should also log once to standard error when a write fails, and again only after a write has succeeded in between.

Fixing Flush does not help machines that already have that stray folder, because it still blocks the file. So in wWinMain I compute the counters path once, call RemoveDirectoryW on it before CoreServices is built, and pass that same path in. RemoveDirectoryW only removes an empty directory and fails quietly otherwise. If the path is a real state file, is missing, or is a folder with contents, nothing is touched, so ignoring its result is fine. A Windows-only test should flush to a backslashed temp path, read it back with ParseCounterState, and check that no "cannot be written" message was logged.